FastScan::LineAt can index outside the cached line-start table when the requested [low, high] line range is not fully covered by the cache. The fast path checks only whether the cache is empty, so a partially covered range reads out of bounds. Such lookups should fall back correctly.

Right now LineAt uses the cached lineStarts_ whenever the vector is non-empty. It computes begin as low minus startsFirst_ and end as high minus startsFirst_ plus one, then calls upper_bound. The cache starts at line startsFirst_ and holds lineStarts_.size() entries. If low is below startsFirst_, or high reaches past the last cached line, those iterators fall outside the vector. The empty check only covers the case where nothing is cached. I'll replace it with a real coverage test: use the cache only when low >= startsFirst_ and high - startsFirst_ < size(). Otherwise defer to slot_.Index->LineAt, as the empty case already does. An empty cache fails the size test anyway, so that case still falls back.

I'm doing the high subtraction in int64_t and casting size() to int64_t. That avoids int32 overflow and a signed/unsigned comparison. Checking the range up front is simpler than clamping the cached search and merging its result with the index. A test should cover ranges that start before the cache, end after it, and sit exactly on its edges. Each should match Index->LineAt.